The journal application has no way to produce a department's register of knowledge checks for a period. Staff need to hand a per-department register, covering only the department and date range they have chosen in the journal's filter, to auditors or management as an Excel file. This means a new "Журнал подразделения…" button next to "Персонал…". When no department is selected, it should say so clearly instead of producing an empty or mixed file.

JournalActions connects each JournalWindow request signal to a handler: the due list, commission, staff and integrity check. Nothing takes the current filter and writes a register. The window gets a button whose click emits registerRequested with filter(), so the handler receives a JournalFilter. I connect that signal to a new slot, exportRegister, which is declared in the header. The work of building the workbook belongs in exportDepartmentRegister(m_folder, department, from, until, path). It returns a JournalResult, so the action stays a thin UI wrapper, in the same way as the other handlers.

The register is per department, so an empty filter.department must stop early. It gets a problem() message telling the user to pick a department in the filter above the list. That is better than exporting every department into one sheet. The default file name includes the department. A '/' in the name would be read as a path separator, so I replace it with '-'. A cancelled save dialog returns an empty path and means nothing happens. A failed write shows written.error. Tests should pin down the empty-department refusal, cancellation writing nothing, and the '/' replacement in the suggested name. They should also check that the filter's from/until reach the export unchanged.